The timeline's placement next to the advanced window is only checked for a centred advanced window. A window sitting in a corner could land the timeline on the wrong side without any test noticing. A timeline set beside the advanced window should also start level with that window's top, shifted only as far as the screen edge requires, rather than at some unrelated height. On a tall screen, where there is room underneath, the timeline should go below. The placement test should pin down every starting position it tries, on common screen sizes and on a tall one.

The test already collects a label for each advanced-window position it tries into `sides`. The label is "moved" when the anchor had to shift, "right" or "left" when the timeline clears the anchor horizontally, and "below" otherwise. But `QTEST` only compares `sides.constFirst()`, the centred case. The other positions are computed and then thrown away, so a regression for a window at the top-left or top-right passes silently. The `side` column also says only what happens from a centred window. The checks that do run cover being on screen, meeting the minimum size, and the anchor staying in the room. None of them says where the timeline sits vertically when it is beside the anchor.

I will make the `side` column hold one word per starting position, centred, top-left and top-right, and compare `sides.join(' ')` against it. That keeps the table readable and fails on any single position. For each common screen, the corner windows should put the timeline on the free side, "right" from top-left and "left" from top-right. The too-small screen stays "over" for all three. I will add a 1600x1900 row, where the centred window leaves enough height that the timeline goes "below".

For the vertical rule I test only when the timeline is beside the anchor, that is, wholly to its right or left. Its top must equal the anchor's top, clamped between `room.top()` and `room.bottom() + 1 - place.height()`. The +1 is there because QRect's bottom is inclusive. Skipping the below and over cases is deliberate, since "level" means nothing there. Whether the placement code already aligns tops this way still needs a look. If it does not, it has to change alongside the test.